Reading records by id is slower than it needs to be. Today a read waits until the server has sent every entry of the request that holds the wanted id, even when that entry came first, so the caller sits idle while the server finishes the rest. The request size was also chosen on the belief that small requests are cheaper for the server, and measuring server CPU per page suggests otherwise. Records should become usable as soon as they arrive, and the batch size should rest on measured server cost, so pages fill faster without loading the directory more.

Right now `settlePending` finds the pending request whose ids contain the wanted one and takes it out of `m_pending`. It then calls `collect`, which asks `ldap_result` with `LDAP_MSG_ALL`, so nothing returns until the search result arrives. After that, `remember` caches every entry at once. `settleAllPending` just repeats this for the front request. The wanted record is never available before the last one, so asking for ten ids per request mainly bought earlier first records. The comment on `kIdsPerRequest` also claims that per-term checking makes one big filter cost more than several small ones. With server CPU counters added to the first-page benchmark, that claim does not hold up. The comment's figures make ten requests of ten 2.3 times a folder search, four of 25 1.65 times, and one of 100 1.8 times. I'm moving to 25 and rewriting the comment to give the fixed per-request share as the reason.

The fix is to read a request entry by entry instead of all at once. The connection gets `nextEntry`, which uses `LDAP_MSG_ONE`, skips references and intermediate responses, and returns nothing once the search result has been parsed. I'm adding `readPending(index)`, which takes one entry, removes its id from the request's ids, and puts it in the cache with the request's `sent` time. When the answer is complete it erases the request. `settlePending` then loops on that entry until the wanted id shows up or the request ends. The rest of the request stays pending for later reads, so the caller can work on the first record while the server keeps sending. `settleAllPending` drains each request at index 0 until it ends.

Several edge cases need care. A failure partway through still has to call `dropPending(true)` and rethrow, as before. A second entry with the same id arriving later must make that id a miss, and `putEntry` has to handle that. The final result code still goes through `holdsWholeResult`. Entries already cached cannot be taken back when that check fails, though, so I need to look at how that case should be reported. `PendingRecords` needs an `expectedAttributes` count that `nextEntry` updates as a sizing hint. The cache also needs `putEntry` in place of the bulk `remember`.

Tests should cover several points. The wanted id must become readable while its request is still open. Other ids from the same request must be served on later reads without sending a new request. `settleAllPending` must leave nothing pending. A mid-stream error must drop every pending request. A duplicated id must end up as a miss.